make-unit creates its image file first and only afterwards opens it as a unit. Between those two steps the new file has a name and no lock, so another program can open and take the unit before make-unit writes the factory records. When writing fails, make-unit also deletes whatever file now has that name, even one that is not the image it made. I want make-unit to own its image from the moment the file has a name until the end. On failure it should remove the image only when that name still belongs to the file it created.

Right now createBlank writes the erased bytes into an O_TMPFILE descriptor and links it to the path with linkat through /proc/self/fd. That part is sound: nothing short or half-written ever appears under the name. But SimUnit_createImage then closes the descriptor. make-unit opens the image again through CliUnit_open, and on any failure it calls unlink on the path. Closing the file drops it, and reopening it by name leaves a window where the unit is free and the name may point somewhere else.

The fix is to take the unit lock while the file still has no name, right after fillErased and before linkat. The lock belongs to the open file, so once the file is linked nobody can have taken the unit ahead of us. A failed lock is reported like the other createBlank failures: the message names the image and gives strerror. I'll add SimUnit_createUnit, which calls createBlank and passes the still-open, locked descriptor to loadImage, so the unit keeps the file for its whole life. I considered locking after the link, or keeping createImage followed by an open. Both leave the same window, so I'm not using either. I still need to check whether loadImage closes fd when it fails, so the descriptor is not leaked. A null path returns null with no file created.

For cleanup, SimUnit_removeImage compares fstat of the unit's own descriptor with lstat of imagePath, using device and inode. It unlinks only when they match, and returns false for a null unit or a closed fd. The caller must do this before closing the unit, so the lock is still held while the name is removed. In make-unit that means calling it before CliUnit_close.

Other pieces have to change with this. The header needs both declarations. make-unit builds the unit with SimUnit_createUnit and hands it to CliUnit_open, so CliUnit_open has to accept a sim that is already set. Its own fallback should refuse to create an image instead of creating one. Tests should check three things. First, a second opener finds a freshly created image already in use. Second, when writing fails, the image is removed. Third, if the name has been replaced by another file, the removal leaves that file in place and returns false.